With --verbose, the program prints only the wall time of each stage. On a busy or shared machine that figure mixes the stage's own work with time spent waiting for the CPU, so it can't tell a slow stage apart from a crowded host. The verbose output should also give the processor time of each stage, and the help text should say so.

StageClock keeps a steady_clock time point. Each call to done() takes the time elapsed since the last call and, when verbose, prints it in milliseconds next to the stage name. The problem is that steady_clock measures elapsed real time. If the host is loaded, a stage looks slow even though it did no more work, and the timings can't be used to compare runs. The fix that suits this class is to keep a second baseline from std::clock(), set in the member initialiser the same way last_ is. done() then reads both clocks once and prints both deltas, turning the clock_t difference into milliseconds through CLOCKS_PER_SEC. I'd rather do this than swap wall time out for processor time, because the gap between the two is exactly what explains a slow run.

Some edge cases. std::clock() measures processor time for the whole process, so with several threads it can be larger than the wall time. clock_t can also wrap on long runs, and it returns (clock_t)-1 when it fails. For stages this short I accept both risks. I'll widen the stage column from 12 to 14 so the longer line still lines up. The header that declares std::clock probably needs including. Nothing else in the print format changes. A test should check that a verbose run prints both figures for each stage and that a run without --verbose prints nothing.